The program's file handling is tied to POSIX calls (readlink on /proc/self/exe, stat, open, mkostemp, fsync, rename). That keeps it from building or running anywhere else. The goal is to find the game folder and read and write files the same way on every supported platform. On platforms that also accept a second separator, paths written with either separator should be handled correctly.

The program-folder file has two POSIX dependencies today. First, executableFolder reads /proc/self/exe with readlink and cuts the result at the last kPathSeparator. Second, findGameFolders calls stat with S_ISREG to check that vek.heap beside the executable is a regular file. withTrailingSeparator compares against kPathSeparator alone, so on a system where both slash styles are valid, a folder ending in the other separator would get a second separator appended. My plan is to remove executableFolder from this file, since it is platform-specific, and probably move it into per-platform code. The vek.heap check becomes a kindOfPath query that compares against FileKind::Regular. The separator tests switch to isPathSeparator, and I still append kPathSeparator when a separator is missing. I could have wrapped stat in an #ifdef right here, but the record-file, regular-file and word-list code have the same need. A single shared file-system layer with a FileKind enum serves all of them and keeps the file-kind checks in one place.

Edge cases for withTrailingSeparator: runs of trailing separators of mixed kinds collapse, but one is kept. A lone separator stays as it is. An empty string stays empty. For tests, I want withTrailingSeparator covered on each separator kind and on mixed runs. I also want findGameFolders to pick the executable folder only when vek.heap there is a regular file. If it is missing or is a folder, it should fall through to the default folders.